Printed certificates come out with their tabulated sections misaligned. The body uses tab characters before each chosen entry under a heading, but the printing routine measures and justifies the text as it prints. Tabs therefore don't land where they would on screen, and the indentation breaks. The printed certificate should show those indents as consistent columns, in line with eight-character tab stops.

Today imprimirCertificado hands cuerpoCertificado(c) straight to Impresion::ImprimirParrafo. The body contains tabs, since bloque writes each chosen item as a tab, then the text, then kFin. The paragraph printer measures and justifies each line as it prints, in a fixed-width face. A raw tab probably counts as one character there, or has no defined width, so the indents collapse or shift. I could teach ImprimirParrafo about tabs, but it is shared and other callers may depend on how it behaves now. Expanding the tabs before the call keeps the fix local to the certificate.

I'll add a small helper in the anonymous namespace. It replaces each tab with spaces up to the next multiple of eight, tracking the column and resetting it on both '\r' and '\n' so CRLF line ends work. The space count is 8 - columna % 8, so a tab already at a stop still gives a full eight spaces. I reserve some extra capacity to absorb the growth. A test should pin these cases: a leading tab becomes eight spaces, a tab after three characters becomes five, the column restarts after a newline, and text without tabs passes through unchanged.